Scenarios in the end-to-end harness can already end the page's web process and then run again in the page the host loads next. Some behaviour, though, only shows when the page is reloaded in the same process, and a scenario has no way to reload and carry on. Today a reload either leaves the scenario's call hanging or finishes the run on a result from a page that is already gone. Scenarios should be able to reload the page through a "reloadPage" test operation. The scenario body should then run again in the reloaded page, just as it does after "endWebProcess".

At present ScenarioRun starts the scenario body from onLoadChanged on the first WEBKIT_LOAD_FINISHED and sets started_ so that it never starts again. It can run a second time after "endWebProcess" only because of how the terminated process is handled. Each Attempt records the channel's endedWebProcesses() count when it starts. In onScenarioDone, a result from an attempt whose count no longer matches is dropped. A reload fires a fresh load-finished event, but started_ is already true, so nothing restarts. The body from the old page may still complete, and the stale-result check would accept it because the counter never moved.

I'd rather generalise the counter than add a second counter for reloads. TestChannel counts "ended pages", meaning process terminations and reloads together, and "reloadPage" bumps it and calls webkit_web_view_reload. ScenarioRun then needs to remember the count at which it last started, in startedIn_. onLoadChanged ignores any finished load while started_ is set and startedIn_ still equals endedPages(). That is the "once per page" rule. It is stricter than just clearing started_, because a load the scenario did not cause, such as a navigation by the page itself, still will not rerun the body. The Attempt field and its comparison switch to the renamed count, and the header comment should mention both operations. I also need to check that onWebProcessTerminated does not treat an ordinary reload as a failure. Reload does not terminate the process, so it probably doesn't.

One edge case is that the counter is incremented before the reload is issued. The old attempt's completion therefore already sees a mismatch and is dropped, whatever order the callbacks arrive in. A test should reload once from a scenario, check that the body runs a second time and that only the second run's result is reported, and check that a load not caused by the scenario does not restart it.